When the program is stopped with Ctrl+C or SIGTERM, or after a child process ends, it sometimes hangs forever at close and never exits. Every stop request should close the program cleanly, even when a signal has just interrupted the event loop.

The comment in the header says the embedded Firebird engine opens its shared files (lock table, monitoring) in a loop that keeps going while errno is EINTR, no matter what the call returned. Right now nothing clears errno before we call into the engine. A signal that breaks the event loop's wait leaves EINTR behind, and the detach at close then spins for good. The same stale value can reach any call that attaches, creates, detaches or shuts down. The cause sits inside the engine, so I can't fix the loop itself. The simplest fix is to set errno to zero right before each of those calls. I'll wrap that in a small exported helper so other files can call it by name.

In this file that means calling it before isc_dsql_execute_immediate in CriarBancoFirebird, before isc_detach_database, and before fb_shutdown. Elsewhere, TDM needs it before db.open() and db.close(), because the Qt driver attaches and detaches under the hood. I also need to include cerrno. A test should raise a signal so that errno holds EINTR, then close, and check that the process exits instead of hanging.